The threaded writer and stream tests wait on background work with timeouts scattered across every test: 5000 ms here, 10000 or 20000 ms there, 2000 or 3000 ms elsewhere. The numbers are inconsistent and arbitrary. On a slow or loaded build machine, some of the tighter ones can probably make a test fail even though nothing is wrong. I want every "wait until this happens" and every thread join in these tests to use one shared, generous bound, so that the tests stay deterministic and easy to tune from a single place. The bounds that measure how fast a stop completes should stay as they are.

Today the WaveFileWriter tests poll with `waitUntil` and join the writer thread with `writer.wait(5000)`. Some `waitUntil` calls pass no timeout at all, so they fall back to whatever default the helper has. The sibling suites differ again. The Mp3 test uses a 20000 ms wait for the fifo to drain and a 10000 ms join. The SDRFileWriter suite uses 5000 ms joins. The stream-thread suite passes 2000 or 3000 ms to `waitUntil` and `waitForOpenStream`. None of these numbers means anything in itself. Each one is just a guess at "long enough".

The fix I have in mind is a single constant, `kWaitBoundMs`, in the shared test helpers. Next to it goes a renamed polling helper, `waitFor`, whose default timeout is that bound. Then every "eventually" check and every `QThread::wait` in these suites uses the one value. The rename matters because a caller that passed an explicit timeout, and now drops it, must not quietly keep an old short default. The name change forces every call site to be revisited. I could instead leave the literals in place and just raise them, but that keeps the drift I am trying to remove.

One case needs care. The stream-thread tests have `kStopBoundMs`, and it is not a "wait for it to happen" bound. It is an upper limit the test asserts the stop must stay under, for example `EXPECT_LT(elapsedMs(...), kStopBoundMs)`. That one stays a tight, separate constant. `finished()` still passes it explicitly to `waitFor`. The local definition in that file goes away, so I need to check that `kStopBoundMs` still resolves from the shared helper and keeps its meaning. Any bound that expresses a latency requirement has to stay distinct from the generous wait bound.

Beyond the writer files, the Mp3, SDR and stream-thread suites need the same rename and constant. The helper header needs the new constant and function. I also need to grep for any leftover `waitUntil` callers so the rename is complete. No test logic changes: each wait still guards the same condition, whether that is the fifo emptying, the counter showing or hiding, or recording having stopped. The assertions after each wait stay as they are. For verification, the suites should pass unchanged, and a deliberately hung condition should still fail within the shared bound rather than hang forever.